The accuracy shown in records and on the statistics line rounds to two decimals. A run with errors can therefore read "100%": 99.996 shows as 100%. Accuracy should be cut down to two decimals, never rounded up, so that only an error-free run shows 100%.

Today AccuracyText hands the percent straight to FormatFloat with "#0.##%". That format rounds to the nearest hundredth, which is how a near-perfect run turns into "100%". The obvious fix is to floor the value in hundredths before formatting. A bare floor is wrong, though. A quotient like 23 * 100.0 / 125 lands a hair below 18.4, so the floor would give 1839 and show "18.39%". I add a small slack of 1e-7 hundredths before flooring to absorb that representation error.

The slack must not lift a real shortfall over a boundary. The worst case near the top is one error in 2^31 keys, which leaves the value about 4.6e-6 hundredths under 100%, well above the slack. Dividing the floored hundredths back by 100 gives the nearest double, and the format then prints it exactly. The header comment needs to state the cut-down rule. Tests should pin 99.996 to "99.99%", 23 of 125 to "18.4%", and 0 and 100 unchanged.